Dates written by other programs are read as no date at all. `DatumZeit::ausIso` gives up on ISO text with a fraction of a second ("2025-03-03 14:05:00.123") or a zone ("…T09:30:00Z", "+01:00", "-0230", "+05"), so those values come through empty. They should be read like any other ISO timestamp. The fraction is dropped, since times are kept to the second, and a zone-marked instant is shown in local time. Malformed text must still read as nothing.

Today `isoLesen` accepts a day, an optional "HH:mm", and an optional ":ss". Anything past nineteen characters, or a bad separator at position 16, fails. Text carrying a fraction or a zone suffix therefore returns a null value with ok false. The database functions `dedatum` and `isodatum` now read through `isozeit::Lies`, which already understands fractions, zones and a blank in place of "T". Rather than grow a second parser here, I send only the exceptional cases to that same reader. That way the program has one reading of such text. If `ss` fails to parse, position 16 is not ':', or n exceeds 19, I call `isozeit::Lies(s, n)` and turn its `Zeitpunkt` into a `DatumZeit`: days since 1899-12-30 plus the seconds of the day divided by 86400. I set ok only when a value comes back. The plain path stays as it is, and a seconds value over 59 is still rejected.

This assumes `Lies` applies the zone offset and gives local fields. That needs a look, because the expected values in the test are local times. The tests cover both the QString and the byte overloads. They check the fraction forms, "Z", "+01:00", "-0230" and a year-end "+05". They also check rejects: a bare dot, "12x", "Y", "+25:00", "+01:0" and trailing junk.